The native peer bridge repeats the same two small jobs in several places: looking up a class's long "peer" field with its exception check, and turning a native pointer into the jlong written to or compared against that field. The repeated pointer casts and field lookups in pointPeerAt, detachPeer and both JNIInterface::init overloads make the code noisy, and the copies can drift apart, for example in how a failed lookup is detected. I want one shared way of doing each job, with no change in behaviour, so the peer handling reads clearly and stays consistent.

Right now pointPeerAt and detachPeer each call GetFieldID for "peer" with signature "J" and then check for failure themselves. pointPeerAt tests both a null field and ExceptionCheck; detachPeer tests the field against null and ExceptionCheck inside one long condition that also compares the field value. Both init overloads and both of those functions spell out static_cast<jlong>(reinterpret_cast<std::intptr_t>(peer)) in full. The logic is the same in every copy, but each site writes it its own way.

I'll add two small file-local helpers. The first looks up the field and returns null when ExceptionCheck reports a pending exception. It doesn't clear that exception, because both callers already set aside whatever was pending (detachPeer through KeepPending) and clear what the lookup leaves. The second converts a pointer to the jlong address. Once the lookup helper folds the exception into a null return, each caller needs only a null check. That drops the separate ExceptionCheck in pointPeerAt, and detachPeer's condition shrinks to a null check plus the value comparison. The init overloads keep calling JNIEnvHelper::GetFieldID, which probably throws on failure and feeds rethrowAsCreationFailure. For that reason I won't switch them to the non-throwing helper. They only take the address conversion, so their error path stays as it is.

There is one edge case to check. GetFieldID normally returns null together with a pending NoSuchFieldError, and the new helper treats any pending exception as failure and returns null. Before, a non-null field with a pending exception was also rejected, so the combined condition is equivalent. The SetLongField result check in pointPeerAt stays unchanged. In detachPeer, GetLongField runs only after a successful lookup, just as before. The helpers need std::intptr_t, which the file already uses, so no new include is needed.

This is a pure refactor, so existing tests of peer attach and detach should pass unchanged. Tests worth having or keeping: a peer field that holds this object's address after init, detachPeer zeroing the field only when it still matches the given peer and leaving it alone otherwise, and pointPeerAt returning false without leaking an exception for a class that has no "peer" field.